Every XML export test builds its own embedded Firebird database from scratch: it creates the file, lays down the plan's tables, and inserts the entities, budget lines and demo rows. That takes a few seconds each time, so the suite gets slower with every test added. The demo setup is also written out here instead of coming from the common test fixture. I want these tests to build the demo exercise's database once per test program and share it. A test that changes rows should put them back, so that the tests still pass whatever order they run in.

Today `PpaDatabase` does everything in its constructor. It makes a `QTemporaryDir`, points `params.database` at a QOLT2016.FDB file in it, and creates the database as SYSDBA. It then opens `conn`, runs `PpaSchema::create`, and, unless `demo` is false, calls `insertBaseRows` and `PpaDemoData::insert`. `insertBaseRows` hard-codes the CADCLI client row for 2016, the three TABEMPRESA entities with their CODAUDESP codes, and the DESDIS fichas that name the programmes. Each test that builds a `PpaDatabase` pays for all of that, and that cost is where the time goes.

I'll build the database through `qolt::fixtures::FixtureDatabase` with options year 2016 and `demoRows` true, and keep `conn` as a reference to `fdb.connection()`. That removes the duplicated setup and makes the shared fixture the single source of the demo exercise. I still need to check that it produces the same rows these tests rely on: the entity names with their accents, the CODAUDESP values, the DESDIS fichas including 90, and the year 2016. If any of these differ, expected XML in the tests will differ too. The member order matters. `fdb` has to be declared before the `conn` reference, and that before `backend`, because members initialise in declaration order.

A faster fixture alone doesn't fix the cost of building one per test, so I'll declare `sharedDb()` to hand out one instance for the whole program. It is probably a function-local static in the test sources, built on first use. Sharing brings the risk of one test leaking changed rows into the next. The alternatives are to copy the database file per test or to wrap each test in a transaction that is never committed. `run` commits its own transaction, and the generators read through `backend`, so I'll use an `Undo` object instead. A test registers the statement that reverses each change, and the destructor runs those statements in reverse order. Because it runs on scope exit, the rows come back even when a QVERIFY returns early from a failing test. Reverse order matters when one change builds on another, such as an insert followed by an update of the same row.

The `demo = false` path disappears. Any test that built an empty-schema database needs a look. It either moves to the shared demo database with its own cleanup, or builds its own fixture. Every test that mutates rows through `run` must now pair each change with an `Undo` step, and I'll have to go through them one by one. Whatever defines `sharedDb` also has to be added to the test build.

To check it, I'd run the tests of one program in a different order, or a single mutating test twice in a row, and confirm the written documents and schema checks come out the same. A test that deletes or alters a row and then ends should leave the next test seeing the original demo data.